MainWindow still has a convenience constructor that quietly falls back to the process-wide standard display and receiver settings and empty level collaborators. Callers should have to pass these in explicitly, so that no window is built over hidden global defaults and its dependencies stay visible at construction.

Right now MainWindow has two constructors. The short one takes only the strip manager, an optional LongBufferManager and a parent, and it delegates to the full one with DisplaySettings::standard(), ReceiverSettings::standard() and a default LevelDisplayFeed::Collaborators. Apart from asserting that it runs on the main thread, its job is to hide those process defaults from the caller. StripPages has the same kind of shortcut, and ChannelStripManager is now being given its NotificationCenter explicitly. So I'm removing the short MainWindow constructor and its declaration in the header rather than keeping it around as a wrapper. Once it is gone, no code path can build a window over settings it never chose.

The full constructor stays as it is. Every caller that used the short form has to be rewritten to pass nullptr histories, the standard display and receiver settings, and empty collaborators. That covers the test fixtures, and the production call sites probably need a look too. The existing menu, lock, quit and strip tests should behave exactly as before. Their job now is to pin down that a window built with explicitly passed standard settings still shows its tiles and group buttons and still handles its commands.